The 140 x 25 bitmap button helper lives in the wizard page views header. Dialogs and other windows outside the wizard have to include wizard code just to get a button. That is an odd dependency, and it will grow as new windows such as an assessments view want their own bottom buttons (tutorial, print, back). Every window should be able to make the standard button without depending on the wizard.

Right now `AddButton` is declared in the page views header next to `AddLabels`. It builds a `wxBitmapButton` from `NamedBitmap`, names it with `BitmapCaption`, and sets an optional tool tip. The dialog code includes "wizard/page_views.h" only to reach it, and so does the wizard frame. The helper really depends only on the named-bitmap table, so it belongs beside `NamedBitmap` and `BitmapCaption` in the bitmaps resource module. I'll move it there under a clearer name, `AddBitmapButton`, and keep the same size, style flags and naming. I'll drop the declaration and the `<wx/bmpbuttn.h>` include from the page views header.

Every caller has to switch over: the three page views, the dialog's OK and Cancel buttons (which now include "resources/bitmaps.h"), and the wizard frame's bottom panel. The tip is converted from UTF-8, as `U()` presumably did. Since I'm in the bitmaps table anyway, I'll add entries for the coming tutorial, print and back buttons, with new glyphs for print and back. A test should check that a button made this way gets the caption as its name, and gets a tool tip only when the tip is not null.